The PDF crypto code (MD5, SHA-256, SHA-512 and the AES key schedule) assembles 32- and 64-bit words from bytes by hand, each in its own slightly different style: one uses shifts and ORs, another a loop that shifts in eight bytes, and casts are placed inconsistently. Similar byte-to-word code is spread across the PDF reader. Other places now use a shared byte-reading header. Please have the crypto code use the same shared little- and big-endian loads, so it is easier to read and to check. Hash and cipher output must not change.

Right now each block function builds its message words inline. Md5Block combines four bytes little-endian, with a cast to std::uint32_t only on the top byte. Sha256Block and the Aes constructor combine four bytes big-endian, with a cast only on the first byte. Sha512Block zeroes each word and shifts in eight bytes one at a time. All four are correct. The problem is that they are four hand-written variants of the same operation, and the partial casts make each one stop the reader for a second: the un-cast bytes promote to int before shifting, and that only stays sound because none of the un-cast bytes is shifted by more than 16 bits.

The ByteReader.h header already exists, and the sibling filter and image files are switching to it. The image sampler reads 16-bit samples with LoadU16BE. I'll include it here and replace each loop body with a single call: LoadU32LE for MD5, LoadU32BE for SHA-256 and for the AES round keys, and LoadU64BE for SHA-512. The loops shrink to one statement each, so the braces can go. The one thing I still need to confirm is that the helpers take a const std::uint8_t pointer and read exactly 4 or 8 bytes in the stated order. The crypto namespace is nested inside pictrove::readers::pdf, so the unqualified names should resolve if the helpers sit in that namespace or an enclosing one. I should check that too.

I considered the alternatives. A local helper inside this file's anonymous namespace would just add another copy of what the shared header provides. A std::memcpy followed by a byte swap would depend on host endianness and hide the byte order that these algorithms are defined by. Named loads make that order explicit at each call site: MD5 is little-endian, and the SHA family and AES are big-endian.

For AES, the key is a span, so I pass key.data() plus the offset. The bound does not change: nk is 8 when the key has at least 32 bytes and 4 otherwise. The reads therefore cover the first 32 or 16 bytes, exactly as before. The existing static_cast on the roundKeys_ index stays as it is. The rest of each function is untouched: the SHA message-schedule expansion, the rounds, the padding and the rcon loop.

The existing crypto tests already pin down what matters. MD5, SHA-256, SHA-384/512 and AES must produce unchanged digests and ciphertexts for known vectors, using both 16- and 32-byte keys. If any of these lacks a standard vector, adding one is worthwhile, because a swapped byte order would show up there at once. A 32-byte AES key in particular covers the nk of 8 path. The PdfCrypto test file is being edited anyway to drop the CCITT cases, which are moving with the codec, so it makes sense to check that the crypto section still builds and passes.